The UiThread test file has become awkward to read and extend. Its test thread offers two ways to read recorded events: a copying one and one that drains and resets the sleep signal. Event lists are spelled out as full vector types everywhere. One test cleans idle entries out of its event list after the fact instead of never recording them. The idle and message hooks use branchy early returns. I want the helper and the tests tightened so that each test states plainly what it expects. The behaviour the tests check must stay the same.

Today TestThread records every lifecycle callback as a string under a mutex. Tests read those strings in two ways. Events() returns a copy and leaves the list alone. TakeEvents() swaps the list out and resets the asleep event, so the next idle run can signal again. Every call site writes std::vector<std::string> in full, often inside a parenthesised brace list, and that pushes several expectations onto two lines. The four ManualResetEvent members each take a line, and Record sits in the protected section even though only the class itself calls it.

The main oddity is MessagesBehindTheQuitAreDroppedNotDispatched. OnIdle always records "idle N", and how many idle passes land between messages depends on timing. So that test copies the events and runs a remove_if that strips anything starting with "idle" before it compares. The filtering is noise in the middle of the assertion. It also means the test cannot say exactly what was recorded. I will give the thread a record_idle flag, defaulting to true. That test clears it before CreateThread, so nothing races with the thread reading it, and it can compare the taken list against the exact sequence of init, message 1, dropped 1, message 256, dropped 2, dropped 3, exit. OnIdle still sets asleep once count reaches 2 whether or not it records, so the sleep signal works the same either way. I will also restate the hook as "record if asked; set asleep at count >= 2; return count < 2". That keeps the existing contract of asking for passes 0 and 1 to be followed by another pass.

For reading events I am keeping one accessor, Take(). It resets asleep and hands back the list with std::exchange, which needs <utility>. Every place that used Events() reads after the thread has ended, or only looks at back(), so draining there does no harm. Resetting asleep while the thread is gone is harmless. A single verb avoids having to choose between a copy and a drain. A file-local alias, Events, for the vector of strings makes the expectations fit on one line. I will use the same alias and drain-and-reset style in the sibling thread tests so the files read alike.

PreTranslateMessage currently returns true from inside each branch and false at the end. I will turn the branches into if/else-if that only post the quit (and, for kQuitAndHold, set in_gate and wait on gate). The function then returns whether the message was one of those two numbers. The result is the same, and the hook lists what it handles in one place. Record moves to private beside the mutex and the list. It probably has no outside user, but I should check that no subclass in the file calls it.

The RunOnCurrentThread test gets a name that says the thread runs once. That makes the streamed explanation on the -1 expectation redundant, so the comment goes.

The tests should keep pinning down the same things. The quit code 7 comes back from GetExitCode, and exit is the last event. Messages behind a quit are dropped, not dispatched, and that can now be checked against the exact sequence. A failed InitInstance still runs ExitInstance and drops what was posted. Each message restarts the idle count at 0 through 2. An auto-delete thread deletes itself. Running on the current thread records init and exit, reports exit code 0, and refuses a second run with -1.